Batch exporting pictures or sounds across a large range of blocks is slow. Most of the time goes into creating and writing tens of thousands of small output files, one after another, on the job's thread, while loading and decoding wait. Exports should finish much faster. File writing should overlap with the loading and decoding of the next frames. The visible behaviour must not change: the same files are written, the written count is the same, and the same messages appear in the same order as a one-file-at-a-time export gives. Cancelling should still stop the export promptly.

Right now both BatchExportPictures and BatchExportSounds call a local WriteExportFile for every frame, on the job's own thread. It creates the file, writes each piece at a running offset, closes it, and removes the file if any write failed. The picture export bumps filesWritten on success and tells kBatchExportFailedText otherwise. The sound export only counts. So every file's creation is on the critical path between decoding one frame and loading the next, and file creation is what dominates a large export.

I want the writing moved onto a few worker threads with a bounded queue. The header already gives me the shape: ExportWriters, constructed with store.files() and ExportWriterThreadCount(). Queue takes a path, a head vector and a body Buffer, and keeps both alive until written. Collect reports results so far in queue order without waiting. Finish waits and reports everything. WriteExportFile moves there as a head-plus-body function, so the local helper goes away here. The decoded pixels move into the queue, and I copy the bitmap header into a vector. The ogg Buffer becomes non-const so it can be moved too.

The hard part is ordering. Results have to arrive on the job's thread in queue order, and that alone keeps filesWritten and the failure messages for written files ordered among themselves. But the job also tells messages directly: a missing header, an undecodable texture, an unknown picture. Those must not overtake failure reports for earlier queued pictures. So before any direct message I call Finish with the report, then Tell. That drains everything queued so far, at the cost of a stall only on the rare error path. After each frame I call Collect so reports trickle out as the job goes, and I call Finish at the end so the outcome is complete before it returns. On cancel I also Finish before breaking. Nothing new is queued after the cancel is seen, and the already-queued files still get written and counted. The destructor waits anyway, but it drops results, so Finish must come first. The sound report only counts, since the sound path told nothing on failure before and I keep that.

Writing from other threads means the FileSystem must tolerate concurrent Create, WriteAt, Close and Remove. The command line's CliFileSystem keeps a set of unflushed scratch descriptors. That set needs a mutex around insert, count and erase. I still need to look at any other FileSystem subclasses for similar state.

Once writes stop being the bottleneck, the GUI side becomes the cost. StatusChanged after every frame queues a repaint. SendMessage calls UpdateCommandUI, which relays out the toolbar. I'll throttle QueueRefresh to one per kRefreshInterval, except when done reaches total, and have the worker call dialog_.Refresh() before Finish so the final state always shows. I'll also skip UpdateCommandUI while a batch job is active and let the frame's timer handle it.

Tests should pin down several things. With threads forced to 0 and with several threads, the written file set and filesWritten match. Failure messages interleave with unknown-picture messages in frame order, which a FileSystem failing on chosen paths can drive. A failed write leaves no partial file. Cancel mid-range reports every queued file before returning. A body larger than maxQueuedBytes still goes through rather than blocking.